The Word 97 importer's parsers each carry their own private little-endian helpers for reading 16- and 32-bit values. The style-sheet reader has a `read16`, the paragraph-properties reader has `read16` and `read32`, and the modifier code has `unsigned16`. The wv library that the importer already links against provides the same readers. These parallel copies drift and make the parsers harder to compare. The style-sheet reader should read its header, style entries and format lengths through the library's readers, with exactly the same results as today. That leaves one way of reading words across the importer.

Today the style-sheet reader defines `read16` in its anonymous namespace. It assembles a little-endian unsigned 16-bit value from two bytes. It uses that helper for several values: the information length, the style count, the base length and the two default font numbers at offsets 12 and 14 past the length word. It also uses it for each style's length, the kind and base packed into the word at offset 2 of a style, the format count at offset 4, the name's character count, and each format's byte count. The wv library offers `sread_16ubit`, and sibling files already read through it. So the local helper is a duplicate with no added value, and I remove it.

I swap each call one for one rather than keep `read16` as a thin wrapper. A wrapper would only preserve the duplication under another name. Other parsers are moving to the library's readers at the same time: the paragraph-properties reader drops `read16` and `read32`, and the modifier code drops `unsigned16`. Every call site here reads from inside `m_bytes`. The existing bounds checks keep doing the guarding and stay untouched: size at least 6, `2 + infoLength <= size`, `size - at >= 2`, and the per-format `length - offset < 2` test. As long as `sread_16ubit` reads two little-endian bytes, which I believe it does, no new bounds question arises. The masks and shifts on the result, `& 0x0F` for the kind and `>> 4` for the base, work the same on its return type. I should still confirm that the type is unsigned 16-bit, so that `>> 4` cannot pull in sign bits.

The include needs care. wv.h defines short macros such as U32 and digit that can collide with identifiers elsewhere. I include it after the standard headers but before the importer's own header, with a comment saying why it goes there. The same placement is used in the modifier source, so the two stay consistent. I should check that nothing in the styles header, or in headers it pulls in, uses a name that one of those macros would rewrite.

A test should pin down that parsing is unchanged. It should feed a hand-built style sheet and check the count, both default font numbers, each style's base (including the 0x0FFF "no base" value mapping to -1) and the kind-dependent formats. It should also cover truncated sheets: fewer than 6 bytes, an information length below 4, and a style whose length runs past the end. Those should still stop early as before. Asymmetric byte values such as 0x01 0x80 would catch any byte-order slip.